A scroll capture is being added. It stitches a tall picture together while the user scrolls a window, and it needs to know how much address space the process has free before it grows its buffer. Today that free-space figure is only available inside the image-loading code, where it guards decoding. Other parts of the program cannot ask for it. The same measurement should be usable from elsewhere, and it should honour the test probe just as it does now. That way scroll capture can cap its height and be tested under simulated 32-bit conditions.

At present `AddressSpaceFree` sits in the anonymous namespace of this file. It first asks `Probe()`, and if a probe is installed it returns what the probe says. Otherwise it walks the address range from `lpMinimumApplicationAddress` up to `lpMaximumApplicationAddress` with `VirtualQuery`. For each `MEM_FREE` region it adds the size to `total` and keeps the largest size in `largestBlock`. Only the decoding code in this file can call it, even though `FreeAddressSpace`, `AddressSpaceProbe` and `SetAddressSpaceProbe` are already declared publicly in the header.

Scroll capture needs that same answer. I could copy the loop into the capture code, or give it its own probe. Either way there would be two measurements that drift apart, and two hooks for tests to set. Exporting the existing function keeps a single source of truth. It also means one `SetAddressSpaceProbe` call drives both the decoder and the capture, which is exactly what a test simulating a 32-bit process on a 64-bit build wants. So I move the definition out of the anonymous namespace, place it beside `SetAddressSpaceProbe`, and declare it in the header with a short comment. The body stays the same. `Probe()` stays internal, and the exported function can still reach it because it lives in the same file. The decoder's existing calls probably need no change.

A test should check that the exported function returns the probe's values while a probe is set. It should also check that clearing the probe with an empty one gives a real measurement again, with `largestBlock` no greater than `total`.